The test for a converged run that ends below its start splits its two cases, 5 % ("slightly lower") and 5.01 % ("significantly lower"), into a separate data function with columns and named rows. That spreads one small check over two places. I want both cases listed inside the test body, next to the assertions, with the same expectations on success, final merit value and message.

Right now endingBelowTheStart_data declares an end column and a message column and adds the rows "5 %" (95) and "5.01 %" (94.99). endingBelowTheStart then fetches them with QFETCH. Each case builds a Rig with ATol at 10 and feeds the parabola table ending at end. It checks that opt.success holds, that opt.MF equals end, and that the messages list holds exactly the expected string. With only two fixed pairs, the data-function machinery costs more than it gives. I'll loop in the test over a braced list of std::pair built from a float and a string literal. Both pairs deduce to the same type, so the initializer list works, and structured bindings name them end and message. QStringList{message} then builds the list from the literal.

There is a trade-off. A failure no longer carries a row name, and a failed QVERIFY or QCOMPARE leaves the function, so the 94.99 case won't run if the 95 case fails. QCOMPARE still prints the differing MF values or message lists, which should be enough to tell which case broke. The test must still pin down the boundary: exactly 5 % is "slightly" and anything just past it is "significantly", with the message texts unchanged.